The front end's periodic sync walks every mirrored widget and compares its element's revision, even when nothing has changed. Most passes change nothing, so this walk is wasted work. Sync should return immediately when no element has moved since the last look, without missing any real change or any newly added widget.

Today `ElementMirror::sync()` loops over `entries_` and refreshes each entry that is fresh or whose `seen` differs from its element's `revision`. The loop costs a full pass over every entry even on idle ticks. The element table is getting a shared count of revision moves, which every listed element bumps through `changed()`. So I let `sync` take that count. If it matches the count from the last sync and no entry was added since, sync returns 0. I track additions with an `anyFresh_` flag that `add` sets, because a new entry is fresh without any revision having moved. Both `sync` and `syncAll` clear the flag. Only `sync` records `changesSeen_`.

An alternative is a dirty list pushed from the elements. That would couple the elements to the UI, and the shared counter the table already maintains is enough. The counter lives on the heap so that the elements' pointer survives a table move. Callers of `sync` need updating to pass `table.changes()`. Tests should pin down two things. Every element kind counts each real move exactly once and counts nothing for a write that changes nothing. Every listed element still counts after the table is moved.